The header that says where the settings file lives also declares how the program's own folder is found, and the settings code keeps a second private copy of the trailing-separator trimming. The program-folder lookup should live on its own, with one shared trimming helper that every caller uses.

Today this header declares kIniFileName, UserConfigDirectory, LocateSettingsFile, PrepareSettingsFile and IsWritableDirectory, but also ExecutableDirectory(argv0) and ProgramDirectory(executableDir), which have nothing to do with settings. The trimming lives in an anonymous-namespace WithoutTrailingSeparator that takes an fs::path and runs lexically_normal. The settings code separately has DropTrailingSeparators, which does the same loop on a string. I move the program-directory pair into a header of its own. The CLI main and the paths test then include that header. The test calls ProgramDirectoryFor with the bin folder and expects bin or share, so whatever that header offers must keep those results, which still needs a look. This header keeps only the settings concerns and gains a public string-based WithoutTrailingSeparator, so the settings code can drop its copy and call platform's.

The shared helper strips only trailing '/' or preferred separators and does no lexical normalisation. It stops while the size is above 1, so a root "/" keeps its separator. UserConfigDirectory no longer needs trimming: it returns the joined path string, which ends in "vandrell". A test should pin that "/" stays "/", that "dir//" becomes "dir", and that an empty string stays empty, because FileExists relies on that to return false.